The rules for note durations are written out three times over. Which class a duration belongs to, how many dots it carries and how the dot cycle steps are each a separate hand-written list of the same numbers. Keeping them in step is error-prone: a value added or fixed in one place is easily missed in the others. I want one description of the note values, with all three queries answering from it. Every existing answer must stay exactly the same, including 0 and unknown durations and the thirty-second note, which has only one dotted form.

Today NoteClass, DotCount and StepDots are each a switch over literal durations. NoteClass maps 64/96/112 to class 0, and so on down to 2/3 for class 5. DotCount lists the single-dotted values (96, 48, 24, 12, 6, 3) and the double-dotted ones (112 down to 7). StepDots multiplies plain values by 3/2, single-dotted values by 7/6 and double-dotted values by 12/21. It sends 3 back to 2 and returns anything else unchanged. The same six rows of plain, one-dot and two-dot values are implied by all three, so I want to write them down once, as a small table of plain, oneDot and twoDots per class, and derive the rest.

I considered computing the forms arithmetically, as plain times 3/2 and plain times 7/4. That breaks on the thirty-second: 2 times 7/4 is not an integer, and the code treats 3 as its only dotted form. An explicit table with 0 in the missing twoDots slot is clearer. That 0 creates an edge case, though. A naive lookup would place duration 0 in class 5, so NoteClass has to reject non-positive durations first and return -1, as the old default did. DotCount and StepDots then build on NoteClass. An unknown value gives 0 dots and steps to itself, as before. In StepDots the single-dotted case must tell classes with a double-dotted form (multiply by 7/6) apart from the thirty-second, where 3 goes back to plain 2. Anything that is neither plain nor oneDot must be the double-dotted form and gets 12/21.

RightGlyphCode and LeftGlyphCode in the same file probably also depend on these classes. They still need a look, but nothing there has to change if NoteClass behaves identically. A test should go through every listed duration and check class, dot count and step against the old values. It should check 3 to 2 and 7 to 4 explicitly. It should confirm that 0, negative values and an odd value like 5 give class -1, zero dots and an unchanged step.